Paragraph styles in RVF documents can name a default text style, and the reader currently ignores it. Paragraphs with no explicit text style then fall back to a generic look instead of the document's intended font. The reader should pick up each paragraph style's default text style and honour it.

Right now rvfstyles has looksliketextstyles, a heuristic that decides whether a collection holds text styles or paragraph styles. It counts text-ish property names (FontName, Jump, Size, Style, Unicode, Charset) against paragraph-ish ones (Alignment, FirstIndent, LeftIndent, Tabs). Nothing in it reads DefStyleNo, which is the property that ties a paragraph style to its default text style. I'm replacing the heuristic with defaultstylefrom, which scans one item's properties for DefStyleNo and returns it as an int. It parses with integerof, falling back to -1, and clamps to the range -1 to 1000. When the property is missing it also returns -1, meaning "no default".

The clamp matters because a corrupt or hostile value shouldn't turn into a huge index or wrap when narrowed from qint64. Callers of looksliketextstyles need a look. They probably have to decide text versus paragraph collections some other way, such as the collection's declared type. Callers of the new function also have to range-check the result against the actual number of text styles before indexing. Tests should cover a missing DefStyleNo giving -1, a valid value passing through, a negative or oversized value being clamped, and non-numeric input giving -1.